When a game-data file is empty or is not well-formed XML, the reader throws the parser's own exception. That error does not name the file, gives no line number, and reports only the parser's last complaint, not the first one that matters. It should come out as a FileReadException that names the file, gives the line and carries the parser's first complaint on one line. It also should not leave anything printed on standard error.

At the moment the LibXmlReader constructor calls parse_memory_raw and lets any xmlpp::exception escape. Callers then get an exception that does not name the file. Its text holds only the last of the parser's complaints, spread over several lines, and libxml probably echoes each error to stderr as well. The first error is the one that says where the document stops being XML, and the later ones follow from it. So I want to capture libxml's structured errors for the length of the parse. I keep the first one at error level or above, with its line, column (int2) and message. On failure I rethrow as FileReadException with the file name, that line, "Document not well-formed, column N: " and the message reduced to one line. If nothing was captured, I fall back to the exception text on one line, at line 0. The previous handler must be restored afterwards, so the capture belongs in an RAII guard.

The header comment should now say that malformed XML gives a FileReadException. The test should check two cases. An empty file yields "(0) Error reading file \"Empty.xml\" (line 0): ". A broken file with line breaks reports line 3, a column, and "Opening and ending tag mismatch: a line 2 and Root". The open and close counts stay as they are.